With a subsystem entered, the editor looks for relay ports under a selection rectangle on the inner sheet's border. Today that lookup measures every port by where it sits on the outer layout. Relay ports drawn on the border of the entered sheet are therefore not found, and ports elsewhere can be picked up by mistake. Relay ports should be matched by their position on the inner sheet's border. Other ports, and the ordinary port lookup, should keep behaving as they do now.

Today GetPortsInRect and GetRelayPortsInRect both call AppendPortsInRect the same way. For each port of each component, that helper asks the port for its box with CalcRect and keeps the port when the box is non-empty and lies inside the rectangle. It tests containment by uniting the box with the rectangle and checking the result is unchanged. So the relay variant gives exactly what the plain one gives.

That breaks once subsystems can be entered. A relay port has two positions: its box on the outer layout, and its box on the border of the inner sheet. The relay query is meant to be answered in the inner coordinates, which IRelayPort exposes through GetInnerRect. CalcRect alone cannot serve both callers. A relay port such as CDS_RelayOutputPort probably changes what CalcRect returns depending on whether its owner is entered, so relying on it would tie this query to the view state.

I'll let AppendPortsInRect take a measuring function. The plain lookup passes one that keeps using CalcRect, so its behaviour does not change. The relay lookup passes one that asks the port for IRelayPort and uses GetInnerRect. A port without that interface falls back to its outer box, which keeps the relay lookup the same as before for ordinary ports.

PortInterface must hand back the interface without leaving a reference to release. The relay port's AddRef and Release return 0, but whether PortInterface avoids a release still needs a look. An empty inner box should still be skipped, as the empty check already does.

A test should place a relay port whose inner rect and outer rect differ. It should then check that GetRelayPortsInRect finds the port by its inner rect, and GetPortsInRect by its outer rect.